The component report, like other screens and reports, prints amounts in the English form, such as "39.50" and "Cena celkem: 80.00". Czech users expect a decimal comma and a space between thousands, so totals and line prices read "39,50" and "20,00". The app should show these figures in that single Czech form everywhere a number appears on screen. Pictures as declared should keep their own separators for prints and exports. The report tests should expect the comma form.

Today each place that shows a number formats it with its own picture. The stock quantity text does this through Picture::cached with "@N-14_`2", and the report total through "@N14_.2", so the separators come from whatever each picture declares. That is why the report prints "39.50" and the test checks the total by re-formatting it with Picture::cached. I want a single screen form: a decimal comma and a space for grouping. I'll get it by deriving a screen variant of a compiled picture. A separate shown() table keeps it apart from cached(), so prints and exports that rely on the declared separators are untouched. I prefer this to rewriting every picture string, because the declared pictures still have to serve those other outputs. On top of that I add shownNumber(value, places, unit), so callers like quantityText and the rule-bound messages don't each have to pick a picture.

Edge cases matter here. Zero-filled pictures without grouping must stay ungrouped, and an implied decimal ('v') must stay digits only. The width has to fit any Decimal so nothing gets cut. Rounding goes half away from zero, and a value that rounds to zero loses its minus sign. In this test file the component-report expectations change to "39,50", "20,00" and "12,00". The sample-calculation check compares against shownNumber(total, 2) instead of a cached picture, so the test states the screen form directly rather than reproducing old formatting.